Profile files are always treated as GBK. A file saved in another encoding, such as UTF-8, is parsed, matched and rewritten as if it were GBK, so lookups can miss and edits can corrupt it. Reading and editing should follow the file's own encoding and keep its leading bytes and line-break style intact.

Right now `ProfileDocument` hard-codes GBK. Every section and key name goes through `FoldGbkCase`, `ParseLine` runs with no notion of encoding, and callers in the profile file code turn UTF-8 input into GBK before they reach the document. The constructor also finds the newline itself: the first '\n' decides, and it falls back to "\r\n" when there is none. That same rule lives in `NewlineOf` in the item locator header. I want the document to detect a `profile::ProfileEncoding` from its bytes once, store it, and use it for parsing, folding and `ItemValue`.

I will expose it through `Encoding()` so callers encode names and values per file instead of assuming GBK. I am moving `NewlineOf` into the syntax header so the document and `LocateItem` share one rule, and `LocateItem` will take the encoding too. Whatever leading bytes the encoding reports, probably a byte-order mark, must come back out unchanged. So I keep them as their own line with an empty ending, and parsing starts after them. Tests should check these cases: a UTF-8 file with a mark survives a `Set` byte for byte, apart from the edit; case-insensitive lookup works in each encoding; GBK files behave as before; LF-only files stay LF.